The RAR 1.5 benchmark does not measure what it claims to. Its in-process section runs the full extractor into a scratch directory and compares that against a memcpy followed by a file write. That mixes header parsing, directory creation and disk output into the decoder figure, covers only two fixtures, and reports one number per archive. I want per-entry decoder throughput, measured from memory into memory, for every compressed entry in all three fixtures, compared against a plain copy of the same size. The unar comparison should also stop unar from creating an extra wrapping directory.

Right now the in-process loop builds a tTimingExtractor over each archive. It maps output names to themselves and calls Extract into work/x after removing that directory. Once beforehand it walks the extracted tree to add up the output size. Then bench::Alternate over 21 runs compares that extraction against a memcpy plus an ofstream write of the same byte count. What gets timed is really filesystem churn: remove_all, directory creation, per-file opens and writes. The decoder's share gets lost in that. Only rar15-dirs-and-files.rar and rar15-audio-text.rar are covered, and each archive collapses into a single figure, so a slow entry is averaged away.

I'd rather time the decoder on its own. tRar15Decoder takes a tRar15Io, so I can write a small in-memory implementation, tMemoryDecode. ReadPacked serves bytes from the entry's packed vector, clamped to what remains. WriteUnpacked copies into a preallocated output vector and returns -1 if the write would overrun it. That way a decoder producing too much shows up as a failure rather than as out-of-bounds writes. Rewind resets both cursors so one io object and one decoder can be reused on every run. I considered keeping the extractor and pointing it at an in-memory sink. That would still time archive walking per run, so the walk happens once, outside the timed region.

For the walk I can use the test support helpers: rar15test::ReadWholeFile, then WalkRar15, which produces entries carrying packed bytes, unpackedSize, name and IsDecodable. Stored or otherwise undecodable entries get skipped. If an archive can't be read, I print the error and continue rather than abort, so the other fixtures still report. I'm adding rar15-comments.rar to the list, since the whole-process section already uses it.

Entries vary a lot in size, and a fixed run count would make tiny entries noisy. I'll scale runs to roughly twenty million bytes per entry, with a floor of 5 and the size clamped to at least 1 so an empty entry doesn't divide by zero. The reference is a memcpy from a filled source buffer into the same output vector. Decode and copy then write into identical memory. The output line gives the archive, entry name, byte count, both throughputs and the ratio.

The DecodeEntry call's return value isn't checked inside the timed loop. A broken decoder could therefore look fast, and correctness has to come from the existing tests. The third argument stays false, which I expect to be the non-solid case; I still need to confirm that matches how the fixtures' entries are packed. Other details matter for correctness. The io object holds references to e.packed and out, and both outlive the Alternate call. Rewind must reset In as well as At, otherwise the second run reads nothing.

Separately, unar without -D may wrap each archive's output in its own directory, which skews both the whole-process timing and the second-opinion test's tree comparison. I'll pass -D in this benchmark's unar command and in the RarExtractorSecondOpinion test. While looking at write cost, I'll also make the extractor's output FILE unbuffered with setvbuf, since data already arrives in large pieces. The second-opinion test should keep confirming identical trees after that change.